The quick pow path computes y·log(x) and the exp step inline, which leaves its error bound scattered across the caller. That makes the fast path hard to reuse and hard to verify. The refactor must return exactly the same results, falling back to slower paths in the same cases as today.

Right now pow_fast reduces x_bits for log, calls log_quick, multiplies by y through y_log_x into a ProductEstimate, and range-checks p.z.hi against kExpNormalFrom and kPowNormalBelow. It then runs exp_quick and hands round_if_sure a bound of kExpQuickError plus p.error times kSlack, all inside the caller. I want the product step and the quick exp step as two pieces. One returns the product. The other returns the scaled exp result together with its rounding bound, so pow_fast only does the range check and the rounding decision. I keep the range check in pow_fast because it picks pow_general, and that is a dispatch decision, not part of the arithmetic.

The early exits for x_bits and y_exponent stay as they are, and so do the fallbacks to pow_general and pow_second. The new helpers have to reproduce the old bound exactly. A looser bound would send more inputs to pow_second, and a tighter one would risk wrong rounding. Other callers of y_log_x or exp_quick, probably pow_second, still need a look. Tests should compare the results bit for bit against the current behaviour on random inputs, on inputs near the range limits, and on inputs that land near rounding boundaries.